The ticket manager's Print menu can put the tickets or a statistics table on paper, but the command-line `tickets` tool cannot produce either printout. Anyone scripting or automating this cannot get those printouts without opening the GUI. I want `tickets FILE print --pdf OUT` to write the tickets printout as a PDF. It should honour `--from`/`--to` to limit the date range, and `--table NAME` should print one of the statistics grids instead. An unknown table name should be a usage error that lists the valid names. The command has to work headless.

Today the `tickets` command dispatches list, stats and other actions, and anything else raises "Unknown tickets action". The range helper `rangeOf` hard-codes "tickets stats" in its error about needing both --from and --to. Only the top-level `print` command is treated as drawing. `commandNeedsGui` receives just argv[1], so a `tickets FILE print` run would start a plain core application and couldn't paint text. I'll change `commandNeedsGui` to take the whole argument list and also match `tickets` with `print` at position 2. `main` builds that list before picking the application class.

For `runPrint` I'll reuse what the GUI printouts use rather than write a second renderer: `ticketsPrintout` over `readPrintedTickets`, `statisticsTablePrintout`, and `writeJobsPdf`. The date range goes through the existing `ApplyTicketDateFilter` with a `TicketDateFilter` built from the range. The table branch instead passes the range to `ReadStatsRows` and walks `allTables`. If the name doesn't match, I collect the names into the usage error so the user sees the choices. `--pdf` and `--table` must be registered as one-value options, and `rangeOf` should name the actual action in its message. The help text also needs a print line.

The CLI test should use the typical file. It checks that the default printout contains the heading, competitors, team names and stake/profit lines. An April range should keep the 3 stake and drop Ajax. `--table bets-all` should produce "Betting Statistics", a month label and "Total Bets". An unknown table ("bets") should exit 2 with "bets-all" in stderr. Reading the PDFs needs pdftotext, so the test skips when poppler is missing, via a shared PdfChecks helper.